Evaluating the region 1 and region 5 Gibbs derivatives wastes time: every call checks each requested derivative at run time, even for the few property combinations that callers actually use. Those common combinations should be fast. The documented promise about unrequested members must also match what callers really get.

Today region1Derivatives and region5Derivatives value-initialise a GibbsDerivatives and then test each bit of need at run time before forming its weighted sum. The header says unrequested members are "left as they were", but they actually come back zero. I plan to make the need mask a template parameter, so `if constexpr` drops the unused sums and reciprocals. A switch then maps need == 0 and the gibbsNeeds(...) values for the common kMaskH, kMaskV and kMaskS combinations to their own instantiations. I do not want an instantiation for every possible mask, because that bloats the code. Any other mask falls back to one instantiation that computes every bit.

That fallback needs a named constant for all six bits. With six bits up to kNeedD12 = 32, the value is 63, which I will add as kNeedAll. It also changes the contract: for Gibbs results, unrequested members may now be filled or left zero, and the comment must say so. For HelmholtzDerivatives, "left zero" is the accurate wording, though I still need to check that region 3 value-initialises its result. Callers that read unrequested Gibbs members also need a look. Tests should check, for each need value including uncommon masks, that every requested member equals the full evaluation.